When two candidate arrangements offer the same gas volume, the sizing search should prefer the one with fewer vessels, meaning accumulators plus bottles. Nothing checks this today, the comment beside the rule wrongly says such ties cannot happen, and mutation testing is told to skip that comparison.

The comparator in SearchArrangements orders candidates by GasVolume, then by the vessel total Count + Bottles, then by Count. The comment on the vessel step argues that two arrangements never have equal vessel totals by chance, so the whole if carries a "mutants: skip". That reasoning doesn't hold. With a catalogue of 2 and 2.5 and bottle sizes 0.25 and 1, three arrangements give the same gas volume: 2 + 1 × 1, 2.5 + 2 × 0.25 and 2 + 4 × 0.25. Only the vessel total separates them, and it has to pick 2 + 1 × 1, with two vessels against three and five. A mutant on that condition would change the result, so skipping it hides a real rule.

The ordering itself stays the same. I'm only making the rule visible. I'll name the two totals xVessels and yVessels, drop the false comment, and move the skip annotation onto the return. There it is honest, because inside the branch the totals differ, so < and <= behave the same. In ArrangementTest I'll add the 0.25/1 bottle case and expect Design{2, 85, 0, 1, 1, 1}. That pins the vessel tie-break, so mutation testing can check it.